On Linux, programs that sleep until a precise moment often wake late when both cores are busy. The current sleep calls leave the process with the default scheduling slice. A woken task then waits for the running task's slice to end, or for the next tick, which is 4 ms at 250 Hz. Wake-ups more than 1 ms late happen about one time in five. I want a process's sleeps to end promptly under load on kernels that can support this, with no harm on older kernels. Processes already using real-time, batch or idle scheduling should keep what they have.

Today sleep_ms, sleep_us and pause_briefly all come down to clock_nanosleep on CLOCK_MONOTONIC. sleep_ms sleeps a relative interval and repeats it on EINTR. sleep_us sleeps to an absolute deadline, so a signal does not restart the sleep. pause_briefly takes a fixed 100 µs nap so that pty polling gives a kernel worker room to run. None of them touches scheduling, so the timer expires on time but the woken task still has to wait for the processor. With the default slice, the scheduler makes it wait until the running task's slice ends or the next tick comes. That is where the lateness under load comes from.

Linux 6.12 and later let a SCHED_OTHER task ask for a shorter slice through sched_setattr's sched_runtime. A task that wakes with a shorter slice than the running one may preempt it at once. I pick 500 µs. That is longer than one wake-up of our programs lasts, counting the margin before the turn and the work after it, and shorter than the 1.4 ms default here. Raising to a real-time policy would be the obvious alternative, but it needs privileges and can starve the rest of the system. The slice request is unprivileged, and older kernels simply ignore it. glibc 2.36 does not declare sched_attr, and the kernel header clashes with glibc's sched_param. So I define a local 56-byte struct with the kernel's layout and call SYS_sched_getattr and SYS_sched_setattr through syscall. I read the current attributes first and leave the process alone unless the policy is SCHED_OTHER, so real-time, batch and idle stay untouched. Before writing back I set size to the struct's size and clear sched_flags, which keeps the nice value read back and sets only the runtime.

The request should happen once per process, so a function-local static initialised by a lambda does it lazily and thread-safely on the first call to any of the three sleep functions. A failed call is ignored: the sleep still works, just without the help. sched_setattr with pid 0 applies to the calling thread only. Threads that never sleep through these functions keep the default slice, and a thread other than the first sleeper probably does not gain either. That probably needs a look if several threads depend on precise wake-ups. The header comment for sleep_ms should say that the first sleep also asks for prompt wake-ups: a short slice on Linux, and a 1 ms timer on Windows.

Timing tests are hard to pin down. A test can at least check that after one sleep_ms, sched_getattr on a SCHED_OTHER thread reports sched_runtime equal to 500 µs on a 6.12+ kernel, and that a thread set to SCHED_BATCH or SCHED_IDLE keeps its policy and runtime.